When no calculator program is found, the app still says "Cannot find the MS Windows calculator." This is wrong on Linux and leaves the user stuck. The message should say that no desktop calculator is installed. It should name programs that would work (gnome-calculator, kcalc, galculator, qalculate-gtk) and give an example install command. The English, German and French texts all need this.

The MsgNoCalculator entry in the localisation table still has wording from the Windows original. The English text names the MS Windows calculator. The German and French texts only say that the system calculator cannot be found. None of the three tells the user what to do. I'm rewriting all three in the table. Each says that no desktop calculator is installed, names gnome-calculator, kcalc, galculator and qalculate-gtk, and gives "sudo apt install gnome-calculator" as an example. The program names and the command stay untranslated in every language. I'm keeping the existing entry, its key name and its Message kind, so whatever code shows it under the "Arbormate" caption probably needs no change.

The localisation tests compare the strings exactly, so they have to change with the table. The English test expects the full message list, including the calculator entry with caption "Arbormate" and MsgIcon::None. The German/French row test needs the new text for MsgNoCalculator. Long literals get split across lines. I have to check that every split keeps the spaces, including the space before the colon in the French text. The list of programs is probably worth checking against whatever the launcher actually tries, so the message never names a calculator it would not start.